Each room's context (the stati setup, field movement, verification, train graph) carries its own copy of the station's name, database connections, state tables, random source and clock. These copies go stale when a session closes one station and opens another, and rooms can keep working on old files. All rooms should share one up-to-date view of the open station.

Today this test bed fills InizializzaStatiContext with the station connection, the line connection and NomeStazione. It then fills FieldContext again with the same connections and name, plus the Stati pointer, the Random and a lambda returning `now`. Every room context holds its own copies. The other files move those fields into one shared StationContext that contexts point to, so the session can swap the open station under the rooms. This bed has to follow, or it won't compile. I'll keep a StationContext member in Bed, next to `s` and `random`, so its address stays valid for the Movement's lifetime. I'll fill it with the name, stationDb, lineDb, &s, &random and the clock lambda capturing `this`, then point both ic.station and fc.station at it.

I could use the stationOver helper, but returning by value then assigning is no simpler than setting the fields directly here. The thing to watch is that the context is filled before InizializzaStati runs. A test should confirm the movement still reads `now` through the shared clock.